When a mining run has fewer than two items that reach the support threshold, counting frequent pairs still runs one of the pair-counting passes over the transactions. No pair can come out of such a run, so that pass is wasted work. It should be skipped, with an empty set of pairs as the result.

Right now count_frequent_pairs marks the anchors as frequent and then always picks a counting strategy: bitsets if pair_bitsets_pay_off says so, else the table if pair_table_fits, else the scan. Each of these may do a full pass over the transactions even when anchors has zero or one entry. With fewer than two frequent items no pair exists, so any such pass is wasted. The strategy helpers might also size things from anchors.size() in ways that are awkward at 0 or 1; that probably still needs a look.

I'll declare chunks empty and run the same three-way choice only when anchors.size() is at least two. The later code that sums chunk sizes into total and builds FrequentPairs should then yield an empty result. I think that works, but it needs checking. A test should cover an index with zero or one frequent item and expect no pairs. It should also cover exactly two frequent items to confirm their pair is still counted.